Several places need the same rule when they open a file: open only a regular file (on Windows, a disk file), never wait on a FIFO, pipe or device of that name, and refuse anything else. Today each place has its own copy of that check: the SDK file system on POSIX and on Windows, the picture file reader on both platforms, and the Windows log file. The copies have already drifted; the POSIX picture reader, for one, does not retry an interrupted open. I want a single shared implementation per platform so every caller behaves the same and future fixes land in one place.

In this file, openRegular opens through openRetrying, which loops on EINTR and adds O_CLOEXEC. It adds O_NONBLOCK and O_NOCTTY so a FIFO with no peer cannot hold the caller in open(). It then uses fstat and keeps the descriptor only when S_ISREG holds, otherwise closing it and returning -1. createFile, openFile and copyFile (for both source and target) go through it. The POSIX picture reader does the same thing by hand with a bare ::open, so an EINTR there fails outright. The Windows files repeat their own GetFileType(FILE_TYPE_DISK) check in three places.

I will move the POSIX check into a common header under tq587::posix and call it from here with the same flags and modes, so these call sites behave as before. The picture reader needs the stat result for its size. The shared function therefore takes an optional stat out-parameter, which avoids a second fstat there, and the three-argument calls here keep working. The shared version must keep everything this local one did: the EINTR retry, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. openRetrying stays in this file because other opens probably still use it; I should check that it still has callers so it does not become dead code. struct stat is still used in copyFile, so the includes stay as they are. The Windows side gets a matching keepDiskFile that closes a non-disk handle, and diskFile here plus the log and picture code call it.

Edge cases I want to keep. With O_CREAT, a path that already names a FIFO must be rejected, and in createFile that happens before anything is truncated. With failIfExists, O_EXCL still decides the copy target. O_NONBLOCK remains set on the returned descriptor, which does nothing on a regular file.

Tests should pin down a few cases for every caller. Opening a FIFO with no writer returns an invalid handle at once. A directory is refused. A symlink to a regular file is accepted. createFile on an existing FIFO neither blocks nor succeeds. The picture reader still reports the right size. On Windows, a device name such as NUL is refused by the log, picture and SDK opens alike.